The recompression step only re-encodes streams with Flate at level 9, matching what QPDF's writer would do, and the writer then compresses again. Scans stay large because images and JPEGs are not shrunk. Output files should come out smaller without losing anything. Every stream should keep whichever exact form is smallest. Unused resources should stop bloating pages. Identical fonts or images stored with different compressions should be treated as duplicates.

Today recompressStreams decodes on one thread and compresses on the others. It produces byte for byte what the writer's own Flate level 9 would give, so the writer still ends up recompressing, and nothing beyond that is gained. In a scan most of the bytes are images, and JPEGs are never touched. I want each stream re-encoded in the smallest exact form found. That means plain JPEGs too. Any stream where nothing smaller turns up keeps its old data. Every stream looked at is then marked so the writer copies it as it stands instead of compressing it once more at its own level. The memory bound stays: if the candidates are too large, recompressStreams returns false having changed nothing.

Deduplication needs to know which streams QPDF decodes without loss, not counting the image codecs. So I am exposing decodesLosslessly in this header, which now includes QPDFObjectHandle.hh. With it, streams can be compared by decoded data and a dictionary stripped of storage keys. Separately, dropUnusedResources must only remove entries that no content stream names, and must keep any resource some unseen content might name. Tests should compare rendered pages before and after, not raw image bytes, since samples may be re-encoded.